The save dialog constructs its own promotion frame: a group box holding two overlapping link labels, the full-brand offer and the co-brand offer, with the co-brand label always on top. Other forms probably need the same panel, and copying this construction into each one risks captions, fonts and stacking order drifting apart. The save dialog should keep looking and behaving exactly as it does now, with the panel built in one shared place that any form can reuse.

At present frmSave::createPromotion creates a QGroupBox named fraFullBrand at twipsRect(30, 7000, 7665, 810). Inside it go two link labels, lblFullBrand and lblCobrand. Both sit on the same spot rect, use the same programFont(8.25, true, true) bold-italic font and LinkBlue, and are centred. lblCobrand is raised with bringToFront so it always covers the other. Their click signals go to lblCobrand_Click and lblFullBrand_Click. None of this is specific to saving except the two rects and the two handlers.

I plan to move the construction into a small helper in the web module. It takes the parent, the frame rect and the label spot, and returns a struct holding the group box and both labels. I'm leaving the connections in frmSave because the handlers are form methods, and a callback-taking helper would be heavier than handing back the pointers. I'm passing the rects in rather than hard-coding them, since another form will probably place the panel elsewhere. The bringToFront call belongs inside the helper, so no caller can forget the stacking order. I'll keep the comment in frmSave so the intent stays visible there.

With the group box and the cobrand include gone from this file, I drop the QGroupBox and web/cobrand.h includes and add the new header. The build files probably need the new source added; I still need to check that. A test should pin down that after createPromotion the parent has a child fraFullBrand with the same geometry. It should also check that both labels exist with their captions, that lblCobrand is above lblFullBrand, and that clicking each one reaches its handler.